Surfaces whose picture is missing or unreadable now render black on current drivers. The older fixed-function drivers this engine targets drew them as if texturing were off, so the surfaces kept their plain colour. Current drivers should give that same untextured look.

In CreateTexture I generate a GL name, bind it, set the filters and then build mipmaps or upload the image. When the image has no usable pixels, the name still exists and can be bound, but it has no image. Modern drivers sample black from such a texture. The old drivers treated it as texturing off. The bind path now swaps name 0 and any texture flagged empty for a 1×1 white texture on GL_TEXTURE_2D. So in CreateTexture I only need to flag the texture when UploadablePixels says the format and image can't be uploaded. I do that right after binding and setting the mag filter, so the name is known and registered.

I could special-case each draw site instead, but flagging at creation covers every caller, including the curtain and loading bar. MarkTextureEmpty ignores names beyond the registry, so the call is harmless either way, though it probably depends on the name having been registered first. That still needs a look. A test should create a texture from an empty image and check that binding it gives the white texture, while a normal image binds its own name.